When an Access (.mdb or .accdb) export cannot create its output database, the progress window shows the creation error but then carries on. It goes through every table and finishes with "Export completed Successfully...", with every table counted at zero rows. The export should instead end as failed, say why the database could not be made, and show no per-table progress or counts. Likewise, when the engine refuses a single table, that table should be listed as failed with its reason, both on screen and in the statistics log. The export should then not call itself successful.

Right now the export thread calls CreateExportACCDB or CreateExportMDB and ignores what they return. The comment there says the engine reports a failed creation and that each table export then fails on its own. The existing test pins exactly that. It expects one "Error creating database : " message and a final line of "Export completed Successfully... Output folder : " plus the destination. It also expects a counts map full of zeros. ExportItem also ignores its callback's result, so it only ever writes "Export completed : name" or "Export stopped : name". That report is wrong in two places: the user sees a success line after the database never existed, and a refused table looks the same as one that was written.

The fix has two parts. First, the thread checks the creation result, and anything other than 1 becomes a whole-export failure. The engine needs to give the reason for that failure, which the test reads through ExportDatabaseFailure(). The final line and the outcome are then both "Export failed: the output database could not be made: " followed by that reason. The reason must also appear inside the engine's error message, so the user sees the same cause in both places. I considered letting tables keep failing one by one, which is what the code does today. I rejected it because every table would fail for the same single reason, and the window would still add them up as an export.

Second, per-table failure. The table export callback returns an optional reason, and the table records it in m_strExportFailure. ExportItem then writes "Export failed : name (reason)" instead of "completed", passing the reason through EscapeForLog. The statistics list shows "failed: reason" in the row count column. The same text goes into "Export Statistics.log " beside the database. The final line becomes "Export completed with errors: 1 of …" rather than the success wording.

There are a few edge cases. Tables may still carry m_nExportedRows from an earlier run, so a failed export must not show those stale counts. The test sets them to 7 first and then expects shownCounts to be empty. No "Export started" line may appear, and the progress bar must stay below 100. I test two ways creation can fail: a destination where nothing can be written (/proc/self), and a plain file sitting where the database's folder would go. That blocking file must survive the attempt. On the engine side, a name already in the database is no longer a refusal; the table is made under a name of its own, such as "Orders (2)".

For a refused table, the test uses the Shippers node and turns every column into type 0x11, an attachment column. That leaves the engine no column it can make. The test restores the columns afterwards so the shared tables stay intact. It checks for one "Create table query failed.. " message, the failed row in the statistics list, the "Export failed : Shippers (…)" line, and the "with errors" final line. The written database must lack Shippers and hold every other table.

Other code has to change along with this. The engine's table exporters need to fill in the failure reason. The engine tests need updating where they relied on a hand-written m_strCreateTable. I also still need to check how the statistics writer formats its rows and where the dialog gets shownCounts from.